The About dialog always says "Version 2.0" because that text is hard-coded in the window code. The version shown should track the program's real version from one authoritative source, so that releases don't display a stale or wrong number.

Right now CMainFrameWindow::ShowAbout builds its header from an icon and two text labels. The title comes from kProgramTitle, but the version label is the literal string "Version 2.0". Every release bump therefore needs someone to remember to edit this UI file, and if they forget, users and bug reports see the wrong version. I want a single version constant, kProgramVersion, in config/ProgramVersion.h. That matches how kProgramTitle is already handled, and other places such as packaging or window titles could probably use it too.

In the dialog I keep the "Version " prefix as a QStringLiteral and append QString::fromUtf8(kProgramVersion), the same conversion already used for the title. The header and its definition need to exist before this compiles, and the build should probably feed the value in. A test should check that the About label reads "Version " followed by exactly kProgramVersion, with nothing doubled or missing.